Two test areas each carry their own copy of the same incompressible-noise byte generator. The vtx-sign patch tests keep a private Noise in an anonymous namespace. The engine tests keep NoiseBytes next to the zstd patch maker. The bodies are identical, so the data one suite exercises could quietly drift from the other's if either copy is edited. The patch-making tests should instead draw their pseudo-random, non-compressing test bytes from a single shared test helper. The same seeds must keep producing the same bytes as today.

Right now the patch test file defines a local Noise(count, seed). It fills a string using a linear congruential step: the state is seeded from seed times 2654435761 plus 1, each step multiplies by 1103515245 and adds 12345, and each char takes the top byte of the state. The engine-side helper header has NoiseBytes with the same body, and the patch-step and apply-zstd-patch tests call it. There are two copies because nothing shared existed under the testing tree, which already hosts fakes such as fake_files.

I'll move one copy into a shared header under testing/fixtures as fixtures::Noise. Then the vtx-sign PatchTest, PatchStepTest and ApplyZstdPatchTest include it and call it, and both private versions are deleted. I'm choosing a new fixtures header over having the vtx-sign tests reach into the engine's zstd_patch_maker.h. That header is about building zstd patches, and it sits in the engine_test namespace, so pulling it in just for noise would couple unrelated suites. The body must stay byte-for-byte the same, including the unsigned wraparound arithmetic and the choice of the top byte. Several tests depend on it: the other.bin pair must stay incompressible so a patch would be no smaller, and the size-limit test relies on 500000 noise bytes. The unqualified calls to NoiseBytes and Noise will no longer compile once the copies are gone, which shows that every caller has moved over.

No new test is needed. The existing suites pin down the behaviour as long as they pass unchanged with the same seeds. The build rules for the new header, and any other NoiseBytes users, still need a look.